The communication log cuts each long line to a maximum length, but that limit counts raw characters, not what is displayed. A control or 8-bit character is displayed as a name of up to six characters, so a line full of them can appear several times longer than the limit. The cut should apply to the displayed length, and the "more characters" note should still report how many raw characters were left out.

Today `TCommLog::AddPacket` splits a packet at CR or LF. For each line it keeps the first `MaxLineLength` raw characters. When the line is longer, it records a cut at that point with the raw count left over. The kept text stays raw and is only rendered later through `RenderControlChars`. A line of printable characters is therefore bounded, but a line of `\xff` or `\x1c` is not, because each byte turns into a multi-character name. I cannot truncate after rendering, because the cut positions in `entry.Cuts` are offsets into the raw kept text. So I need a raw prefix whose rendered width fits. A small helper in an anonymous namespace can walk the line and count 1 for a printable byte (0x20 up to, but not including, 0x7F). For any other byte it counts the rendered size of that single byte. It stops at the first byte that would push the total past the room. No name is ever split, and a line that fills the room exactly is kept whole. Only the first `MaxLineLength` raw bytes are scanned, so printable lines behave as before.

The note then reports `length - keep`, the raw characters dropped. Tests should pin down a record of 8-bit characters after a short prefix, and a line made only of control characters. Each should check both the kept rendered text and the left-out count.